Formatting across the codebase does not match the project's clang-format style with the wider column limit. Short bodies and conditions are broken over several lines when they would fit on one. The sources should be reflowed so the formatter produces no diff and reviews show only real edits.

In this file, ChildProcess::Start puts the `return false;` for a failed CreateProcessA call on its own line. FindProcessWindow spreads a one-statement body over three lines. Both now fit within the wider line limit the formatter uses, and it wants them joined. Other files have the opposite case. Argument lists that were wrapped early should fill the line before breaking. An if/else with short bodies on the same line should be split, since the style allows short ifs on one line only when there is no else. The fix is to run the formatter over the tree rather than hand-edit, so the result is exactly what it emits.

Nothing in this file's behaviour changes. The same calls happen in the same order with the same arguments, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.